In the styled log, the rock and core classification columns handle classes of thin rows badly. A class too thin for its text is pushed down the column, one below another, away from the row it names. The layer columns (colour rows and class rows) already handle thin rows well. Their one-line texts are set apart between the column's lines, each as near its own row as possible, and led to the middle of its row. The classification columns should behave the same way, and both should use one shared routine so they cannot drift apart. No text should ever be set above the top or below the bottom of the frame.

Today DrawLayerTextsApart does all of this work itself. It keeps a local Row record and fits each text with OneLineColumnText, failing if any text needs more than one line. A shown text goes into a BoundaryTextsApart at its row's middle, and a line is registered wherever BottomDrawn says one falls. It then calls SetApart and checks BetweenLines. Finally it writes each text, or the blank one in place, followed by the row's boundary. None of this is specific to layers except how the rows are read from the table. That is why the classification drawer cannot reuse it, and why its thin-row classes end up piling down the column.

I will move that loop into a shared function next to BoundaryTextsApart. It will take a list of row records, each holding a top depth, bottom depth, text and bottom-line flag, plus the frame top and bottom in sheet y. DrawLayerTextsApart then only builds the rows: the previous depth, the depth, the CellText and BottomDrawn. I prefer this to copying the loop into the classification drawer, because two copies of this spacing logic would slowly diverge. The row record also carries whether a blank text is still written. Layer rows keep the default, which should preserve today's writing of blank entities. Classification rows pass false.

Two side changes come with this. AddAt now receives the row's top and bottom, and Write can note what each text labels. I will pass false for that noting from the layer column, because a text set far up a crowded column is led across the corner of the text it passes. The classification drawer does the same for its own reason. BetweenLines also needs to reject any block reaching above the frame top or, unless the frame is open below, below its bottom. Otherwise a crowded column could be accepted with texts hanging outside it.

Tests should pin down a few things. A layer column with thin rows should place texts and leaders as it did before. A multi-line text should make the call return false with nothing written, so the caller can fall back. A classification column with thin rows should get texts led to their own rows instead of stacked downward. A column too crowded to fit inside the frame should be rejected.